The routine that orders row ids by class number in the unstable first-value sort does two jobs at once. Besides ranking, it re-checks long clusters for consistency and compares neighbouring rows to find class boundaries before `ranked_from`. Its contract therefore depends on the caller's checking bookkeeping (`checked`, `checked_from`), which makes it hard to reason about or reuse. I want it to do only the ranking, given rows in comparator order and complete class boundaries. All checking should happen before it is called. The sorted output and the fallback on inconsistent data must stay exactly as they are.

Today `SortIdsByClassRank` takes the `KeyedRowLess`, the cluster and class marks, and two thresholds. For positions at or after `checked_from` it trusts `cluster_start` or `class_start`. Before that it works cluster by cluster. At each cluster start it scans to the cluster's end, and if the cluster is longer than `checked` it runs `ColumnsShowConsistentOrder` over it, returning false on failure. Inside a cluster it finds class starts with `less.Order` on neighbours. So a "false" from it means either memory ran out or a cluster is not shown consistent, and in the second case `ids` is already half written.

The root issue is that the ranking step also acts as the consistency gate for the prefix before `ranked_from`, and `class_start` is only meaningful from `ranked_from` on. I want `class_start` to be complete over the whole range before ranking starts. Then ranking becomes one uniform pass: bump the rank wherever `cluster_start[p] || class_start[p]` holds, and write it into `ids` at `keyed[p].id - lowest`. The function no longer needs `less`, `kWidth`, `checked` or `checked_from`, and it can only fail on memory, as its comment will say.

The caller in `SortRowIdsByFirstValue` takes over the prefix. It walks `p` from 1 up to and including `ranked_from`, and at each cluster start it hands the cluster `[first, p)` to `MarkClassesOfCluster` together with `kCheckedCluster` and `class_start`. That helper both shows the cluster consistent and marks its classes, and its false return on failure clears `can_rank`, which stops the loop and leads to `decline()`. I keep the check per cluster in the caller rather than folding it into a new pre-pass inside the ranking function. The point is that ranking should assume a strict weak ordering, not establish one. `MarkClassesOfCluster` needs a look to confirm it skips the expensive check for clusters of at most `kCheckedCluster` rows, since the old code only re-checked longer ones, and that it sets class starts as the neighbour comparisons did.

There are edge cases in the bounds. With `ranked_from` equal to 0 the loop does nothing, and ranking relies entirely on the marks already present. The inclusive bound reads `cluster_start[ranked_from]`, so `ranked_from` must sit on a cluster boundary. When it equals `n`, `cluster_start` must carry the sentinel at `n`, which the old `while (!cluster_start[last])` scan already relied on. A consistency failure now happens before any `ids` are written, and `decline()` still produces the fallback order either way.

Tests should pin the output against `UnstableSort` with the row comparator on several kinds of input. One has short and long clusters before `ranked_from`, with ties inside clusters. Another puts `ranked_from` at 0 and at `n`. A third has an inconsistent long cluster in the prefix, which must take the decline path and still sort correctly. The stable and `equal_classes` paths must be unaffected.